Reading and writing the device settings works, but the settings screen builds its own frames and exchange specifications: the request code, answer lengths, wait limits and success/failure messages all live next to the widgets. The RTS table, USB discovery and console screens do the same, so the exchange rules are repeated and cannot be exercised without the UI. The settings read and write should instead go through one shared device interface that returns a result. The screen should keep only reading the edits, holding the controls and showing the outcome. A second read started while an exchange is waiting should also be refused.

Today `readToDevice` fills a `TExchangeSpec` by hand. It uses a bodiless frame with request code 0x03, an answer length of `deviceinfo::recordSize`, 100 wait polls, the controls to disable and to show busy, a success message, and an `onValid` callback that reads the record out of `session_.answerBuf`. Then it hands the spec to `exchange_.run`. `writeToDevice` does the same with an 8-byte acknowledgement, 500 polls, its own failure and success texts, and a frame built by `writeSettingsFrame`. When the typed numbers fail to parse, it loops over `spec.disabled` and `spec.busy` itself to re-enable the controls and clear the cursors before returning. Wire details, UI bookkeeping and message wording are all mixed together, and the RTS, discovery and console code repeat the same pattern with their own constants.

The cause is that there is no layer between the raw exchange and the screens. I want a device API object, built from the session and the exchange, that owns the frames, lengths, wait limits and answer validation. It should return a result the screen can test with `ok()` and pass to a common `showResult(log_, result)`. For the settings read, a `TRecordResult` carrying the record fits, since discovery's USB probe needs the same shape. The other screens are moving the same way, so this file should match them rather than keep its own spec.

For the controls, I'd rather not have the API know about widgets. A small scoped holder can disable the listed controls and set the wait cursor when it is built, and restore them when it is destroyed. That removes the hand-written restore loop on the parse-failure path. It also means I build the holder only after parsing succeeds, so an early return never touches the controls. The holder lists stay as they are today: Button2 and TabControl1 are disabled for the read; Button3 and TabControl1 are disabled for the write, and Button3 is also among the busy widgets.

There are edge cases to keep. The read had no busy guard before; it gets the same `api_.busy()` early return the write already has. For a closed cable the old code ran the spec with an empty frame, which only restored the controls. Now the values stay default-constructed and `writeSettings` is still called. I need to check that the API sends nothing and logs nothing in that case, as the comment promises. The host is passed only for the network link, with an empty string for USB. `lastRecord` is still passed so that fields the user cannot edit are kept.

Other pieces have to change with this. The settings ops class probably needs an `api_` member initialised from the session and exchange, as the RTS and discovery constructors now do. The includes of the exchange and frames headers go away in favour of the busy-controls header. The local constants become the API's concern. I should confirm that the Portuguese success and failure texts end up in the API results, so the log reads the same as before.

Tests should check these things. `readSettings` returns a record when the answer is complete and valid, and refuses a short answer. `writeSettings` reports the failure text when the acknowledgement is bad. A parse error logs the parse message and leaves every control enabled with no wait cursor. A read or write attempted while the API is busy does nothing. After any completed exchange, the held controls are enabled again.